When the program crashes while a JPEG 2000 picture is being decoded, the decode helper process keeps running for as long as the crash report is on screen. Nothing ends it, because the caller's wait that would stop it at its time cap is frozen along with the crashed program. A crash should leave no decode running.

Today the crash handler writes the report and stops the other threads. It then runs the saver, gives up the single-instance names and waits on the reporter. A decoder thread that spawned the j2kdecode helper is now stopped where it stands, so its reap loop never reaches the time cap that would kill the child, and the helper decodes on. The handler must end those helpers itself. The call goes right after still_other_threads(). The other threads are stopped by then, so no decoder can spawn or reap a helper in the middle. It also runs before the saver and the reporter start.

The handler may not allocate or lock, so the helper list is a fixed array of lock-free atomics. Each entry holds the caller's pid in the high half, so a forked child does not kill its parent's helpers. On the normal path, reap must empty the slot before the real reap, so it observes the exit with WNOWAIT. The kill path also empties the slot before it reaps, and a helper that finds no free slot just goes untracked. In this file I only update the header comment to name this step. Tests should crash during a decode and check that no helper survives, and check that a child made by fork() leaves its parent's helpers alone.